A melody has no link to its place in an arrangement. It reports no owner, no time track, and always the default tone scale, whatever arrangement it lives in. Renaming a melody at creation also leaves the title of its mixer channel unchanged. A melody held by a track should report that track as its owner, use its arrangement's timing and scale, and keep an existing mixer channel's title in step with its name.

Today `getSuperobject` on `TRMelody` returns nullptr and `getTimeTrack` returns nullptr. `getToneScale` always falls back to `WBToneScale::getDefaultToneScale()`. These were placeholders from before the arrangement model existed. The melody already keeps a `_track` member, and with `TRTrack` and `TRArrangement` now in place it can get there through `_track->getArrangement()`. The superobject should be the track. The time track and the tone scale should come from the arrangement. A melody with no track, or a track with no arrangement, still needs a sensible answer: no time track, and the default tone scale. So each step of the chain needs a null check, not the assumption that the chain is complete. Keeping the default tone scale as the fallback means code that builds melodies on their own, such as tests, keeps working.

In `setInitialMelodyName` I want the mixer channel's title to follow the name. I only want this when the channel already exists. `getExistingMixerTrack` looks like the right call, because it should not create a channel as a side effect of naming a melody. That still needs a check in `TRTrack`. Tests should pin down three things: a detached melody answers nullptr and the default scale, a melody in an arranged track answers the arrangement's time track and scale, and an initial rename updates an existing channel's title while creating no channel when there is none.